When an audio stream's data breaks partway through playback, the player ends the sound unsuccessfully, as it should. Playing it again, though, can hang: the reopened stream may stall instead of failing again. Also, waiting for a preroll or seek can block the main thread for the full timeout after an error has already been posted, and destroying the player can then take seconds. Broken data should end the sound for good, and a later play() should report the error at once. Separately, changing the volume while paused should not let the start of the next playback sound at the old volume.

Today, when a broken-stream error reaches handleError, the pipeline goes to READY. The player clears m_positionAtFailure to zero, resets m_loopsLeft and emits finishedPlaying(false). The next play() sees m_failed, reopens the pipeline and starts over from the beginning. The reason for the change is that a stream that broke once does not always fail the same way a second time. It can stall in the demuxer. The main thread then sits in gst_element_get_state for the whole stateChangeTimeout, because waitForPreroll and seekTo each make one blocking call with that bound. Once an error is posted, the streaming thread that would finish the state change has stopped, so waiting on is pointless.

I treat broken data as final. handleError keeps the message in a new QString member and takes the pipeline down to NULL rather than READY, so nothing half-alive is left behind. play() checks that member first and emits decodeErrorOccurred with the stored text instead of reopening. For other errors, such as the output device or reading the file, I keep the current path: the pipeline goes to READY and the position is kept for a resume. I only move the READY call into that branch. I considered a more careful reopen that seeks past the break, but the position of the break is not reliably known, and a reopen can still stall. So I drop the reopen and tell the caller the song has to be loaded anew.

For the waits, I count errors in an atomic that the GST_MESSAGE_ERROR case increments. That case probably runs on a streaming thread, so the counter has to be atomic. A helper then polls gst_element_get_state in short slices while the result stays ASYNC. It stops when a QDeadlineTimer built from stateChangeTimeout expires, or when the error count moves past the value it read on entry. Reading the count on entry means errors posted earlier do not end the wait early. waitForPreroll passes it the result of setting PAUSED. seekTo passes ASYNC, because a flushing seek always prerolls again. The overall bound stays the same, so a slow but healthy preroll still succeeds.

The volume issue is separate but touches the same state. While the player is paused, the sink already holds prerolled audio made at the old volume, and that audio plays first on resume. To refill it I seek to currentTime(), which prerolls again at the same place. I only do this when the volume actually changed, the player is not playing, has not failed and is not at the end. That needs a new m_playing flag. play() sets it after going to PLAYING. pause(), handleEndOfStream and handleError clear it, and pause() keeps returning early when the player has failed.

The header comment should say that a broken stream ends the sound for good and that a later play() reports it again. The other player states need no change. I should still check that the destructor handles a pipeline already in NULL without trouble.

The existing test for broken data needs new expectations. The first play() must reach finishedPlaying(false) only after some real playback, which the test checks as at least 100 ms elapsed, and without a decode error. The second play() must emit decodeErrorOccurred right away with a non-empty message, without a second finish signal. Resetting the player must then take well under the old timeout, which the test bounds at 2000 ms. Running it both in memory and from file covers both sources.